The launcher window keeps its own copies of the character number and the public setting next to the controls that already hold them. Those copies get out of step whenever the Public box changes without going through a click handler, for example when the state is set programmatically. Launch then sends a stale "+set public" value. The window should read the current option and Public box each time it launches, so the command always matches what the user sees. Only the install root, read once at load, should stay stored in the window.

Today LauncherPresenter holds a FormMembers struct with OmbrithDMDirectory, CharacterNumber and PublicValue. PublicClicked and PublicValueUpdate refresh PublicValue on clicks, and Load calls PublicValueUpdate once. LaunchClicked then copies members_.CharacterNumber and members_.PublicValue into LaunchSettings. So there are two sources of truth. The checkbox state and the cached string only agree if every change to the box passes through ControlClicked. The character number has the same problem, because it duplicates what CharacterRowOn already reports.

I'll keep only the install root in a plain installRoot_ and expose it as OmbrithDMDirectory(), since the window's behaviour uses that name. I'll add a const Settings() that builds LaunchSettings from the view at call time, taking publicChecked straight from chkPublic. LaunchClicked will call Settings(), which gives the launch path and the tests one builder. That means LaunchSettings has to carry publicChecked instead of a PublicValue string, and has to derive CharacterNumber from the row, probably from the roster. Those edits belong in the shared header. The core Character rows can also drop their control names, since the window layout maps rows to controls.

Once nothing needs to react to chkPublic, the box joins the no-handler set in ControlClicked, and the comment should say so. The character options can be routed by looping over roster rows with OptionOf rather than listing each ID in the switch. The tests should check several things. ControlClicked(chkPublic) should return false. The start-up state should give CharacterNumber 0 and "+set public 0 ". A hidden Public box should keep its value. Most importantly, each actual launch's arguments should begin with a space and then the public value the box shows, even when the box is toggled through the view alone.